When a run fails, the same error report tends to come in again and again, and for every one `retiens` converts the error description and the procedure name to UTF-8 anew. On long runs of failures this repeated conversion adds up. Repeated reports should cost less, and what callers receive must not change.

Today `retiens` builds each `Rapport` by calling `versUtf8` on both `erreur.description()` and the procedure text. It then hands the report to `surRapport` and counts it in `enCours`. Reports arrive in runs of the same error from the same procedure, so most of those conversions redo the previous one. The simplest fix that fits this pattern is a one-entry memo per field, held in `Interne`. It keeps the last `Texte` next to its UTF-8 form and converts again only when the text differs. Description and procedure each get their own memo because they change independently. I don't need a multi-entry cache like the console dialogue's small list of recent lines, because here the runs are of a single message.

`Rapport` still gets its own copies of the strings, since the memo's buffer changes on the next miss. The first call compares against an empty `Texte`. If the text is empty, it returns the empty string, which is still the correct conversion. A test should send alternating and repeated descriptions and procedures and check that each report carries the right UTF-8 text, including after a switch back to an earlier text.